The rule for what counts as a valid set number in a query is written out twice: once in the exam-result parser and once in the web server's set-download handler. The two copies can drift apart. There should be one shared, documented check for set numbers that both places use, with the accepted form left exactly as it is.

Right now parseExamResult keeps a local static regular expression, setId. It accepts a positive decimal of one to eighteen digits with no leading zero and uses it to check the optional test field. The web server has its own isId helper with the same pattern, used to check the "get" value before calling id.toLongLong(). Nothing ties the two copies together, so a change to one would silently split them. I'll add isSetId(QStringView) next to isClientId in the parsing unit, built on the same matchesWhole helper. I'll declare and document it in the header beside isClientId. Then parseExamResult's empty-or-valid check calls it, and the server drops isId and calls isSetId instead. Since the pattern is anchored with \A and \z, matchesWhole gives the same answers that hasMatch gave.

A test should pin the edges. "1" and an eighteen-digit number pass. A nineteen-digit number, "0", a leading zero, a sign, whitespace and the empty string fail. An empty test field in an exam result is still accepted because it never reaches the check.